Writing a one-time token file today is a single step: the file's name and content must already be known. The token comes from the ledger, and getting it cannot be undone. If the target folder turns out to be unusable only after the token is issued, the token is lost. I want a way to secure an owner-only temporary file in the folder before asking the ledger. Its name and contents are filled in afterwards, still without overwriting an existing file. If the final name is taken, the written token must stay on disk and its location must be reported.

Right now write_new_private_file goes through write_temporary. That function picks a temporary name next to the target, creates it with mkostemp, fchmods it, writes and fsyncs, and closes. After that it puts the file in place only if the name is free. Everything happens in one call, so there is no point where I can find out the folder is refusable before the token exists. I'm splitting write_temporary into two helpers. make_temporary creates the empty file with the exact mode and returns the descriptor or the negated errno, leaving nothing behind on failure. fill writes the whole span, retrying on EINTR, then fsyncs. write_temporary keeps its behaviour and becomes a composition of these two.

On top of that goes a non-copyable class. Its constructor makes the temporary file and throws std::system_error with the folder's path as the message. Its destructor closes the descriptor and unlinks the file unless the file was placed or kept. place writes, syncs, links under the target name only if that name is free, syncs the folder, and throws with the target path in the text. There is one edge to get right: a partial write must leave nothing behind, but once the full content is synced, a name collision must keep the temporary file and expose it through kept(). Otherwise the token is discarded.

The test should cover several cases:
- a missing folder fails with "…: No such file or directory"
- an abandoned instance leaves no entries
- a successful place gives mode 0600 under a strict umask, with kept() empty
- a collision reports "File exists", leaves the original file untouched, and keeps the new content readable at mode 0600